Opening a sealed entry text that is not packed goes through a heap-allocated scratch buffer: the plaintext is opened there, copied into the caller's text buffer, and silently cut down to the maximum entry length if too long. The text should be opened in place, with no extra plaintext copy and no per-call allocation. An oversized block should be rejected rather than truncated.

Right now OpenSealedTextInto always allocates a kTransferBufferSize vector and opens the block into it with OpenBlockInto. If the record is packed it decompresses into text. Otherwise it memcpys min(opened, kMaxEntryText) bytes into text, then zeroes the vector. So the unpacked path makes a second plaintext copy and heap-allocates on every call. A block that opens to more than kMaxEntryText bytes comes back truncated instead of failing.

For the unpacked case I can open straight into text, but only if the output is sure to fit. So I first reject any block whose length is over kMaxEntryText plus the seal overhead, returning nullopt. Then I return OpenBlockInto's result as is. The packed case still needs scratch space for decompression. There I use a stack array of kTransferBufferSize, and after decompressing I zero only the *opened bytes that were written. A failed open still returns without zeroing, as it did before. Tests should check three things: an unpacked text of exactly kMaxEntryText opens in full, a block one byte over the limit gives nullopt and not a truncated text, and packed records still decompress correctly.